Building a CAnalysis today means wiring up a component table, message log, calibration tab and result tables first, even when a test only cares about distillation curves. Constructing the analysis engine should need just the shell, so tests and callers stay small and don't depend on unrelated panels.

Right now CAnalysis takes the shell plus a ComponentTable, MessageLog, CalibrationTab and ResultTables by reference. That is why the distillation chart test includes message_log.h and result_tables.h and builds four objects it never touches, just to get an engine whose curve K it checks. The engine is probably not the right owner of those references. Callers that need the tables or the log can hold them themselves. So I am narrowing the constructor to CAnalysis(shell) instead of adding a second overload, which would keep the coupling alive.

Anything that reached the tables through the engine now has to get them separately. In the report fixture, ReportSources gains an explicit tables argument next to engine and messages. The fixture drops its components and calibration members. Other code that reads through CAnalysis still needs a look. In this test the two unused includes go away. The curve test should still pin down that curve K shows analysis K and is released before the next calculation.